Loading a template library from its meta files, and saving one back out, both start extra threads today. Loading reads the archetype, component, weapon and animation files side by side. Saving builds the weapon files' texts ahead of the writer. This adds a lot of machinery for a small job. It has several loaders writing into one library object at the same time and makes failures harder to follow. I want both paths to run plainly on one thread again. Their observable behaviour must stay the same: the same result, the same optional handling of the animations file, and the same error raised when several files are bad.

Right now `from_metas` wraps `load_archetypes`, `load_components` and the parsing of the animations file in a local `Job` class. Each job starts a `std::thread`, or runs at once if the thread cannot be started. It catches whatever is thrown and hands it back from `join()`. `load_weapons` runs on the calling thread. The errors are then rethrown in a fixed order: archetypes, components, weapons, animations. Only after that is the parsed animation root applied through `apply_animations`. The save side has a similar helper, `TextMaker`. It uses a few worker threads, an atomic counter and per-slot ready flags, so that the writer can take the texts strictly in order.

All of this exists only to imitate what a one-by-one run does on its own. The comments say so: failures are raised "as a one-by-one load would have met it first". The loaders also share `lib` and rely on each filling only its own table. That invariant is easy to break later. So I want to drop `Job` and `TextMaker` entirely, rather than try to make them tidier.

For loading, I call the loaders in sequence: archetypes, components, weapons. Then I load the animations only if the optional path is set and `fs::exists` reports it. The `std::error_code` overload stays, so a stat failure still counts as "absent" instead of throwing. The animations step goes through `detail::load_animations`. I still need to check that it exists in the detail loaders and that it parses the file and then applies the sets to the already-loaded weapons, the same way `apply_animations` does now. One real difference: when the weapons fail, the animations file is no longer parsed at all. The error the caller sees is the same, though, because weapons always ranked ahead of animations. For saving, the writer goes back to building each weapon's text itself, in the map's order. Any error then surfaces at the same weapon as before. The `<thread>`, `<exception>`, `<atomic>` and `<functional>` includes can go where nothing else needs them.

Tests should pin down a few things. When both the archetypes and the weapons files are broken, the archetype error is the one reported. When only the weapons and animations files are broken, the weapons error wins. A missing or unset animations path loads cleanly, and a present one attaches its sets to the weapons. On the save side, a library saved before and after this work should produce identical files. That includes the case-insensitive name collision tracked in `written`, and the point at which a failing weapon text aborts the save.